When a song list or search results window opens, it lands centred over the main window and hides the address box and the resolve button. Each further list only steps a little down and to the right. Users can't keep typing addresses while a list is open. List windows should open beside the main window when the screen has room. When it doesn't, they should at least leave the address box and button visible. They must always stay on screen.

Today showOver counts the other visible SongListWindow children of the main window. It centres the new frame on the main window's frame, offset by 24 pixels per window modulo 8, then clamps it into the screen's available geometry. That centring is why the address box and Command1 get covered. I will replace it with showBeside, which takes a Form1 so it can ask for the address area in global coordinates. The geometry goes into a free function, placeListWindow, that works on plain rects, so a test can pin it down without any windows. It tries the wider free side beside the main frame and narrows the window down to `least` if needed. Failing that, it places the window below or above keepClear, whichever fits, shrinking the height. Further windows step away from the main window and wrap once they would leave the screen.

Tests should cover right versus left placement, the narrowing, the fallback above or below, and wrapping of the opened offset. A screen smaller than the window needs a test too. The window should also keep its request, and activating a song should raise the main window.